The allocation test for a run's audio callback only ever feeds the announced two input channels. A device can hand over fewer inputs than it announced. We want the test to prove that handling such a short block on the audio thread allocates nothing either, since any allocation there risks glitches.

Today the test TheComponentsCallbackAllocatesNothing drives audioDeviceIOCallbackWithContext with two inputs and two outputs on every block. It sums the allocations counted by allocationsDuring until the peer reports runDone or 1000 blocks pass, then expects the total to be zero. That never exercises the path where the callback sees fewer input channels than announced. Noticing that mismatch, and probably flagging or reporting it, is exactly where an allocation could slip in, for example by building a message string or pushing onto a growing container.

I am keeping the same loop and the same zero-allocation assertion, and varying only the input count per block. On every block where blocks % 3 is 1 I pass one input instead of two, so short blocks mix with normal ones across the whole run rather than happening once. inPtrs still holds two pointers, so passing one is just a smaller count. If the component's handling of short input allocates, the made count catches it. Whether the callback code itself needs adjusting for this case still needs a look.